The board painting test checks the translucent hover stone only on its own: it never confirms that the hover stone marks the point where a click would actually play. Its half-way rounding case is also half-way in the column only. It does not check that a left click outside the board, or a right click on a free point, plays nothing. These gaps matter because players aim with the hover stone, so it and the click must agree. The test should pin down that agreement and those cases of "no move".

At present the test hovers at a few fractional grid positions through `hoverAt` and checks rounding to G4 and H4. It checks that the hover stone is absent over a stone, outside the board and after a Leave event. It ends by hovering at (2, 2) and playing C3, expecting the hover to vanish. The half-way case uses row 2.8, which is not near a half, so only the column rounding is really tested. No test click goes where a hover was checked. A mismatch between how the hover snaps and how a click snaps would therefore go unnoticed.

I want to tighten this in the same test and rename it to say it also covers where clicks go. The half-way case becomes (6.5, 2.5), so rounding upward is checked on both axes at once. Next to the "outside the board" hover check, I add a left click at column 9.6 and mid-height, and a right click on the free point E5. The board must still show exactly "X:B2 O:H8 @H8", so neither click plays a stone.

For the closing step I first hover at (6.4, 2.6), which must show G4, just under half in the column and just over half in the row. I then click A9 through the harness's new `after` helper. The board must show the A9 stone with the last-move ring on it and no hover stone. That replaces the older hover-then-C3 sequence. I keep the Leave check in between. The expected strings in this test have to stay consistent with what the harness's `shown()` reports, including its ring detection.